On a fresh account the data folder that should hold the client's event file may not exist yet. Today the store then cannot open its file there, so every insert is refused and events pile up only in memory until something else creates the folder. The file should simply be created in its usual place, with the missing folders made on the way, and nowhere else. While in the event store, the four asynchronous wrappers and the two cache lookups are copy-pasted; they should be tidied without changing what callers see, including completions still running on the store's serial queue.

Right now each asynchronous entry point in LAEventStore (insertRecords, insertRecord, deleteRecords and deleteAllRecordsWithCompletion) repeats the same shape. It casts shared_from_this() to keep the store alive, posts a lambda to serialQueue_, calls the matching synchronous method and hands the bool to the completion if there is one. updateRecords and deleteRecords also repeat the same std::find_if over recordCaches_, matching on recordID(). When the cache is empty, both forward straight to database_. Otherwise they touch only the cached copies and return true.

The real problem is outside this file. LADatabase::open hands filePath_ to sqlite3_open_v2, and that fails when the parent folder is missing. The store then keeps refused writes in recordCaches_, which is correct as a fallback but wrong as the steady state for a brand-new account. The fix is for open() to create the parent directories first, ignoring the error code, so that a real obstruction still ends in the existing retry-later path. That goes in LADatabase. In this file I mainly want the duplication gone, so the store reads clearly next to that behaviour.

For the async side I'll add a private submit that takes a std::function<bool(LAEventStore&)> and a Completion. It does the self capture once, moves both into the queued lambda, runs the operation on the store and passes the result on. Each public wrapper then becomes a one-liner that captures its arguments by value, as before, so the records and IDs still outlive the caller. I prefer this to a template helper because the header stays simple and the call sites are not hot. I prefer it to making the sync methods queue-aware because they are also called directly, and the tests call them that way. For the lookup, a private cachedRecord returns the iterator to the first record with that id. updateRecords and deleteRecords then use it in an if-with-initializer. Since deleteRecords searches again for every id, erasing never leaves a stale iterator in use. Duplicate ids in the cache still only lose or update their first match per requested id, exactly as before.

Both helpers need declarations in the header, with a short note on each. Completion must still fire on serialQueue_, not on the caller's thread, and a null completion must stay harmless. The moved std::function is called from a non-mutable lambda, which is fine because its call operator is const.

For tests, the store test should point eventStoreWithFilePath at the client's own path from LAFileStorePlugin::filePath, with XDG_DATA_HOME set to a library folder that does not exist. An insert should then succeed and leave a regular file under that folder. The existing "tried again later" tests in both the store and the database suites used a missing folder as their obstacle. Since open() now creates that folder, they need a plain file standing where the folder should be, removed later so the retry succeeds. The database test's row-joining helper is also worth tidying while I'm there.